Setting values in the pack table only works as one value written to every selected cell. Edits such as pasting need each cell to take its own value. When several fields of one row change together, they should build on each other, all in one undo step.

Today setValue gathers (row, field) pairs, sorts them and drops duplicates, then walks each pair on its own, probably copying current(row) afresh each time. That has two problems. It can't carry a different value per cell. And when one row gets several fields, each write starts from the stored record instead of the one already being edited. If Rules::write touches neighbouring bits, the changes may disagree. I'll give each write its own value and stable_sort the writes by row only, so the given order holds within a row and the last value for a repeated cell wins. Each row's record is copied once and every write applied to it. Then every field whose stored bits differ is recorded, which also catches side effects on fields nobody named.

Changes come out grouped by row, so levelsIn can count rows by comparing neighbouring names. I'll split the cell check into editableField so other callers can share it. The range check stays per value in setValue. Tests should pin down: two fields of one row written together, a repeated cell keeping its last value, the row count, and writes that change nothing making no step.